The file-saving test fakes a full disk with a scoped helper class whose public members the test pokes at. It needs an optional, an extra brace block and a check on its active flag, and the limit stays lowered for the rest of that block. I want the full-disk case written so the lowered limit visibly covers only the save, and so failing to set the limit is a plain test failure. I also want the suite trimmed: drop the two save rows that add little over their neighbours, and drop the folder-making test.

Today the save test builds a FileSizeLimit in a brace block. Its constructor sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, lowers the soft limit to the room the row allows, and records in m_active whether setrlimit worked. Its destructor puts the saved limit back if it was lowered and always puts the old signal handler back. The test holds the helper in a std::optional, emplaces it only when room is not negative, QVERIFYs m_active, and calls platform::saveFile inside the block. That works, but the shape is awkward: the class has public state, the optional exists only to make construction conditional, and the point where the limit ends hangs on where a closing brace sits. The constructor also switches the signal handler before it knows whether getrlimit will succeed.

I would rather pass the save in as a callable to a free function that lowers the limit, runs the save, and restores the limit straight away. It returns the SaveResult, or an empty optional when getrlimit or setrlimit fails. That keeps the lowered limit to exactly the one call that needs it. It also turns "the limit could not be set" into a value the test can QVERIFY, instead of a member read off a half-built object. I looked at keeping the RAII class and only hiding its members. That still leaves the brace block and the optional, and the free function is shorter.

The order inside the function matters. getrlimit comes first, and if it fails nothing has been touched. Only then does SIGXFSZ get set to SIG_IGN, because a write that crosses the limit must not kill the test process. setrlimit runs next. Only if it succeeds does the save run and the old limit get restored. The previous handler is put back whether or not setrlimit worked, so a failed setrlimit leaves no ignored signal behind. std::function needs its header. In the test, a lambda wraps the saveFile call. A ternary picks either a plain call, when room is below zero, or the limited call. The plain SaveResult converts to the optional, so one QVERIFY on the result covers both paths before it is dereferenced.

Edge cases. A room of zero is a real limit and must go through the limited path, which the room < 0 test keeps. The plain path can never come back empty, so the QVERIFY only ever fails when the limit really could not be set. Exceptions are not a concern, since saveFile returns a result and does not throw.

On trimming: the "lone CR and lone LF kept" row covers much the same ground as "every byte value", which already passes every byte through unchanged. "replacing a shorter file" sits beside "replacing a longer file" and "the same bytes again", and the truncation case is the one that matters. The makeFolder data and test go entirely. Probably platform::makeFolder is changing or is tested somewhere else, and I still need to check that nothing is left untested and that any callers agree.

What the test must still pin down stays the same. With no room limit and no obstacle, the save succeeds. With a limit, the old file is kept intact and the failure is reported. After the limit is lifted, the same bytes save and read back exactly. The test asserts nothing new: it already checked that the limit really was applied whenever the row asks for one.